The end-to-end crawler tests can only run the crawler to completion and wait for it. That leaves no way to test the new behaviour: a run that is killed partway and then resumed, or a shared-queue process stopped with SIGTERM. A test needs to start the crawler, act on the running process, and later wait for it. It also needs to add extra settings to the generated configuration and reuse the large mixed domain list and the per-domain line counting. Today those live inline in one test, and copying them would let the checks drift apart.

Today runCrawler builds the argv, forks, changes into the test folder, execs the binary and then polls waitpid with WNOHANG for up to timeoutSeconds times ten rounds. All of that is one call. A test that wants to send SIGTERM or SIGKILL to the crawler halfway through has no process id to act on. I am splitting it in two. startCrawler does the fork and exec and returns the pid. waitCrawler does the polling loop. runCrawler stays as their composition, so every existing caller keeps its default 300 seconds and the same behaviour. While I am in startCrawler I will hold the arguments as const char* and cast only at the execv call. That removes the per-argument const_cast.

writeConfig only knows the thread count plus m_settings. The resume and shared-queue modes are switched on through configuration elements. The crawler side reads something like config.resume, though I still need to check the exact element names there. So I am giving writeConfig an extra string that is appended after m_settings, defaulting to empty in the header so current calls are unchanged. A new setter for each mode would be the alternative, but the caller can just pass the element text, and that keeps the fixture independent of which options exist.

The thousands-of-domains test builds its own list and counts lines per domain inline. The resume and terminate tests need the same shape of input and the same accounting. serveDomainList registers a catch-all home page with the given delay. It then walks count names: index mod ten equal to 1 becomes a name with spaces, which the crawler should reject. The rest are valid and returned. Only those with index mod ten above 2 go into the hosts file, so the valid names at positions 0 and 2 fail to resolve. The input text is accumulated into the caller's string. The delay matters because it keeps the run slow enough to be interrupted mid-list.

linesPerDomain takes the text of the result and error files. It keys result lines by everything before the first pipe, and error lines by the name after a leading "Failed: " prefix, or the whole line otherwise. I am moving that out of the existing test verbatim and calling it there. The earlier assertions, each valid name seen once and no extra keys, keep the same meaning.

The header needs map and sys/types.h for pid_t. The point of the tests this supports is to check that after kill-and-resume, or after SIGTERM and draining, every valid domain appears exactly once across output and error files. There should be no duplicates from re-crawling and no gaps from lost in-flight work. The existing large test still has to pass unchanged through the shared helper.